The "Add files of directory" dialog builds its whole layout by hand in the constructor: the folder label, the tree, the sub-folder check box, the OK and Cancel buttons and the filter. Other dialogs and panels in the project are moving to Designer forms. This one should follow. It should look and behave exactly as it does now, keep the same object names and keep its public accessors. That makes the layout editable in Designer and keeps the dialogs consistent.

Today TfrmSelectDir's constructor creates every widget itself, sets object names such as stvDir, cbIncSub, bOk, bCancel and lbdir, lays them out in nested box layouts and keeps raw pointers in m_folderLabel, m_tree, m_subfolders, m_ok and m_mask. The accessors stvDir(), cbMask(), cbIncSub() and bOk() are inline and return those members. I plan to move the layout into a form and hold the generated class through a std::unique_ptr<Ui::TfrmSelectDir>, forward-declared in a Ui namespace so the header does not pull in the generated header. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defined in the source file. The accessors also move out of line and return ui->stvDir and its siblings. I am not keeping the pointer members alongside ui, because two copies of each pointer can drift apart; the other panels drop theirs too.

Anything the form cannot express stays in code. That covers the QFileSystemModel with its filter and root path, hiding every column after the first, the follow timer, the event filters on the tree and its viewport, and the selection and scroll-bar connections. The form has to carry the object names, the window title, the 429×391 size, the hidden header, and OK being the default button and starting disabled. The OK and Cancel signals to accept() and reject() also belong in the form or stay in code. A test should probably check the object names, that OK starts disabled and is the default, that the tree shows a single column, and that the accessors return the form's widgets.